Match records are not actually kept. When an own match ends, nothing is written to a log file. When the connection drops mid-match, the match is not saved for a later resume. The "View Saved" and "Convert Log ->JF.mat" menu entries are placeholders, and there are no toolbar controls to open a saved log and step through it, play it automatically or rewind it. Players need their finished matches kept on disk, dropped matches resumable, logs convertible to JF .mat, and saved matches viewable and replayable from the main window.

Right now the main window holds a bare `MatchRecords records` member with nothing wired to it. The line host's `SaveAuto` and `SaveDropped` are empty, and `progressWindowVisible` always returns false. On a socket error, `frmLogin` only carries a comment saying the match would be saved "once the match records can do it". The records object has no way to read the window's state or to call back into it, so it cannot do anything useful.

The records logic expects a state bundle and a host. The bundle holds the match log, the `isLogging`, `isPlaying`, `isWatching`, `selfPlay`, `saveAutoFlag` and `replayStep` flags, and the init file name. The host gives it a log folder, messages, the opponent caption and show/hide of the progress window. I'll have `Mainform` own a `MainformRecordsHost recordsHost{*this}` and build `records` from references into `lists`, `flags` and `match`. That way the records read and clear the live state instead of a copy.

Declaration order matters here. `recordsHost` must come before `records`, and `lists`, `flags` and `match` must already exist when `records` is built, because members initialise in declaration order. I'll check where those are declared. The progress window is made on first use, so I hold it as a `QPointer<frmsave>`. Then `progressWindowVisible()` can report false safely when it was never created or has been destroyed.

Besides the header, I need to:
- add the `mnuViewSaved_Click` and `mnuLog2mat_Click` slots,
- add the Open, Step, Auto and Back playback buttons, and put them in the toolbar layout,
- add `wireRecords()`, called from the constructor, to connect everything,
- turn the two menu entries from `later` into real actions,
- forward the line host's calls to `records`.

On a socket error, `SaveDropped` must run before `NeutralizeSettings`, because that empties the record. Edge cases:
- Self-play keeps no record.
- An empty log must not overwrite a dropped-match file.
- A failed write falls back to an oops file.

Tests should pin down two things. After a match ends, its board lines must be readable from the newest saved log in the log folder. A drop during play must leave a resume file.